The log channel, POSIX terminal console and Windows console test files each define their own copy of the same fixture. Each copy captures debugger output lines, resets the console terminal and forwarding to Qt afterwards, and makes a fresh directory. The copies have already drifted: the Windows one never resets the test terminal. I want one shared fixture, so every console test starts and ends in the same clean state.

Today each of the three test files keeps a file-level `g_debuggerLines` list and its own fixture. Each `SetUp` clears the list and installs a sink through `setDebuggerOutputSinkForTesting`. Each `TearDown` removes the sink and calls `setForwardToQt(true)` on the `CQTLog` singleton. The channel and terminal fixtures also call `LogConsole::setTerminalForTesting(-1)`, but the Windows fixture does not. They all hold a `strDir` built from `testenv::freshDir()`. The copies have drifted, and any new console test would copy them again. I'll move this into a shared header with a `LogChannelTest` base. It will own the includes, a `debuggerLines` member that the sink lambda fills by capturing `this`, and `strDir`. `ChannelTest` keeps only its HTML fixture members and derives from the base. The terminal test just aliases it.

The Windows fixture still needs its own `SetUp` and `TearDown` to save and restore the C runtime's output and the console. So it must call `LogChannelTest::SetUp()` first and `LogChannelTest::TearDown()` before `FreeConsole()`. The Windows teardown will then also reset the test terminal, which is harmless and makes the three files consistent. Moving the list from a global into the fixture means each test gets a fresh one without an explicit clear. References change from `g_debuggerLines` to `debuggerLines`. The existing expectations should keep passing unchanged: seven captured lines for the HTML log, five on Windows, and exactly "line" on the terminal.